In remote-state mode, a loop pass can get stuck on the network. When the remote slot falls due, the pass fetches inline, and a separate poll timer also fetches from its own thread. A slow or unreachable server therefore stalls input, proximity, output and redraws. Reloading the node list or port file also waits behind any fetch in progress. The view can be called from the timer's thread as well. I want no loop pass ever to wait for a fetch, and reloads should not wait for one either. The server's refresh value should still govern polling, and every view call should come from the loop's thread.

Today the remote state is fetched in two places. In inputStep, the kInputRemoteState case try-locks fetchMutex_, copies the host, port and path from the controls into remoteHost_, remotePort_ and remotePath_, and calls fetchIfDue(now) on the loop's own thread. Separately, a OneShotTimer calls remotePoll(), which fetches if the slot is due and re-arms itself with remotePollDelayMs(). Both paths share fetchMutex_. A pass that wins the lock does the whole HTTP exchange before it gets to the proximity rebuild, the state output or the redraw. holdInputs() takes the same mutex, so a reload blocks until the fetch ends. Because the timer thread reads the rate choices and tells the view remoteRateShown, rateChoice_ is an array of atomics and the EngineView contract has to make an exception.

I'll replace both paths with one fetch worker thread owned by the engine. On the loop side, requestIfDue(now) hands the worker a fetch when the remote slot is enabled and due. It restarts the slot either way, whether the worker accepted the request or was still busy with the last one; otherwise a slow server would make every pass retry. In each tick, after the settings are pushed and the slots enabled and before the input step, applyFetchResult(now) takes a finished result and applies it: its records, newStateData_, serverRefresh_ and the remote period, and it tells the view if the rate choice's visibility changed. All table writes and view calls then stay on the loop thread. rateChoice_ can go back to plain ints, the timer and its delay calculation disappear, and the view's "any thread" caveat is dropped. The scheduler's fields stay atomic, and its comment should just say any thread may read them. I'll keep the timer-free design rather than keep the timer and only move the loop's fetch onto it: two fetch origins are exactly what force the shared lock and the cross-thread view calls.

For this to work, the response reader can't write straight into the NodeTable from the worker thread. It should hand each record line to a sink, so the worker can collect the lines and the loop can apply them later. readRemoteResponse becomes a reader that takes a sink, and the fetch code around it needs a look.

Reloads are the delicate case. holdInputs() will lock inputsMutex_, bump a generation counter and cancel whatever fetch is in flight, without waiting for it. A result tagged with an older generation is dropped. So is a result that arrives after the input mode has left remote state. In both cases the slot falls due again at the first pass after the hold. stop() sets the worker stopping and ends it. A fetch that is reading ends within 100 ms. One still resolving its host or connecting can't be interrupted, so after a bounded wait it is left behind rather than blocking shutdown. cancelFetches() now goes through the worker's stopping flag, and start() clears it instead of arming a timer. remoteFetches() now counts fetches the worker has ended, which is one pass ahead of when their result is applied.

I'm also changing the ring settings in startWithControls and pushSettings. They currently make separate bytes-per-buffer and buffers-per-port calls. Those become one call that also passes multicastMemoryMB, because the definitions may be read after the port file and a single reload is wanted.

Tests can no longer call remotePoll() or check remotePollDelayMs(). I'll add a helper that marks the remote slot as long overdue, ticks every few milliseconds until the fetch count rises, then ticks once more to apply the result. The refresh test should then check that the server's 5 s refresh sets the slot's period to 5 s, hides the rate choice, and lands the served latitude. The mode test should check that a failed fetch still counts and still sets newStateData. It's also worth covering that a hold during a fetch drops that result and that the slot refetches afterwards.